When meter addresses are resolved over private addressing for a multi-meter app, a machine with no valid service port in 'services' is only reported after the shared address look-up has already run. The failure should come first, before any look-up work is done.

Today `addresses` collects the matching machines and their first ports, returns early if nothing matches, and then does the single host look-up that serves every meter. Only inside the final loop, while building each address, does it find a missing port and throw. So a bad machine still costs a look-up, and some entries of `found` may already hold addresses when the error is raised. The missing port is known as soon as `ports` is filled, so I check it right after the empty check. The condition must match the loop's: ports matter only when `use_private_address()` is true and `is_single_meter_app()` is false. A single-meter app uses `SINGLE_METER_PRIVATE_PORT`, and the public path ignores ports.

With that check in place, the loop can dereference `ports[i]` directly, and the error message stays the same. A test should cover a multi-meter private app where one machine lacks a port: it should throw with that machine's id and do no look-up. A single-meter app whose machines lack ports should still resolve. The brief listing probably needs a look too, to be sure it keeps the services' ports that `first_port` reads. Its test should expect `config.services` to be kept.